When profiling the benchmark binary, every case also runs the slow reference implementation, which swamps the profile and wastes time. I want a command-line switch, `--no-reference`, that skips the reference measurement entirely. I also want each case to report wall-clock time per iteration, because the CPU time column counts only the calling thread and understates multithreaded cases.

Right now `referenceSeconds` always runs the reference measure once per case name and caches it in a static map. `runCase` then divides that by the per-iteration time to produce `x_reference`. When I profile, I only care about the optimised path, so I'll add a global `measureReferences` switch. If it is off, `referenceSeconds` returns 0.0 straight away, and `runCase` skips the `x_reference` counter rather than reporting a meaningless zero ratio. While I'm in `runCase`, I'll add a `wall_ms` counter from `perIteration`, since the library's CPU column counts only the calling thread.

I parse the flag in `main` after `benchmark::Initialize`, so the library has already consumed its own flags. Then I remove my argument by shifting the rest of argv down and decrementing argc, before `ReportUnrecognizedArguments` runs. Otherwise that check would reject the unknown flag and exit. Only the first occurrence is stripped. The switch must be set before `registerAll` in case registration measures anything. Worth checking: a run with the flag omits `x_reference` and is accepted, and a run without it behaves as before.